Every record loaded from the category file keeps its original bytes as six separately allocated strings. On large files that costs a lot of memory and many allocations. The bytes should be held more compactly, and the save must still write back exactly the bytes it read.

Right now `FileBytes` holds type, name, code, key2, val7 and cls as independent strings. This helper, `fileBytes`, fills each one with `runtime::toAnsi`. I want the values up to VAL_7 packed one after another into a single string, with a fixed array of end offsets per value, and an indexed read that slices the string. The classification stays its own string. A run fills it, and the next load finds it longer, so if it lived inside the packed string, growing it would leave the old text's memory as a hole. The helper then has to clear the packed string first, because the record is copied from the table and may already carry bytes. It must also append the values in enum order, recording each end as it goes, because the read takes its start from the previous value's end, or from zero for type.

Empty values are the edge case to watch. Such a value's end equals the previous one, and slicing must still yield an empty view. Callers that read `bytes.type` directly need to switch to the indexed read; the fuzz check on REC_KIND is one of them, and I still need to look for others. A test should check that each value reads back byte-for-byte as converted, including empty and multibyte ones. It should also check that defaulted equality still compares records as before.